The command-line tool refuses to wipe whole disks and single partitions. Both "disk" and "partition" just say the feature is "not available yet", even though listing disks already works. Users who script disk sanitizing need to overwrite a partition or an entire disk from the CLI, using the disk numbers and item indices that "list disks" prints. Because this destroys data for good, nothing should be written unless the user confirms. A script must pass --yes. Bad disk numbers and malformed DISK:ITEM arguments should fail with clear messages and touch nothing.

Today both the disk and partition subcommands end in a "not available yet" error. The usage test pins that text for "disk 7" and "partition 7:2". The engine side can already build disk jobs, but its wiper still reports that they cannot run yet. The CLI also lacks the glue. I'm adding WipeDisks and WipePartitions next to WipeFreeSpace and WipeFiles. They resolve disk numbers through the platform drive map, open each disk as a TDeviceInfo, and hand the jobs to the same job runner the other wipes use. That way progress events, JSON output and the report file stay uniform.

The danger is what shapes this. A disk wipe must never start on a guess, so confirmation comes before any job is built, and the log folder is checked before that. At a terminal the user types the confirmation word. When stdin is not a tty and --yes is missing, the command refuses with a usage exit code and a message that names --yes. I prefer refusing outright over prompting anyway, because a script should not hang or silently proceed. Partitions are addressed as DISK:ITEM using the index that "list disks" reports. That numbering is probably the one that also covers unpartitioned areas. Reusing it keeps listing and wiping consistent.

Several edge cases need handling. A number with no mapped drive gives "unknown disk number: 7". That check runs after the DISK:ITEM form is checked, so "partition 7:2" reports the disk and not the item. A bare "7" or an item of zero gives "not DISK:ITEM: …". The same disk given twice is rejected. A disk that cannot be opened fails with a hint that root rights are needed. Whole-disk wipes get a --no-reinit switch, since by default the disk is left with one fresh partition.

In the usage test, the two old expectations become the unknown-disk message. I'm adding the two malformed-item cases, and the test still checks that the kept file is untouched. The new end-to-end test works on a 24 MiB image with two MBR partitions, mapped as disk 7. It needs no root because it is a plain file. It plants a marker string throughout the image. It then checks four things in turn. First, that "disk 7" without --yes exits 2 with --yes in the error and changes nothing. Second, that the JSON listing yields the index of the partition at offset 12288*512. Third, that wiping that partition emits a first event of kind "partition" and a final report that VerifyReportFile accepts, and leaves about 14/24 of the markers. The tolerance is one percent. Fourth, that a full disk wipe with --no-reinit removes every marker and leaves sfdisk --dump failing, because no partition table is left.

A separate wiper unit test still assumes disk jobs cannot run and expects wrDeviceError. Now an unopenable disk must give wrFailed, with the exclusive-lock failure line in LogFailed, so that test gets renamed and updated.